The control code repeats the same small pieces in many places. Several files each keep their own private routine for drawing one frame of a film strip with or without transparency. Nearly every mouse handler opens with the same three-line check for an enabled mouse and a left-button press. The knob's angle-tracking drag logic is copied into the second animated knob. One knob subclass overrides mouse only to call its parent. Behaviour should stay exactly as it is, but each of these should exist once, so that later fixes land everywhere at the same time.

In this file an anonymous-namespace `drawFrom` draws a strip frame over `getViewSize()`. It returns early on a null bitmap or a zero-sized one, then picks `drawTransparent` or `draw` depending on `getTransparency()`. The meter/LED file has the same routine word for word. The knob file has a near copy, `drawStripFrame`, which checks only for null. `CParamDisplay::drawBack` does the transparency choice inline. None of this is a bug. It is drift waiting to happen, and it already shows in the copies that do not agree about zero-sized bitmaps.

I will give `CControl` a protected `drawStrip(context, bitmap, source)` that hands off to `drawBitmap` with the control's `size`. The strip draws in this file, the meter and LED, the knob file and the param display then all go through one path. The removed helpers used `getViewSize()`, and I expect that to be the same rectangle as `size`. I still need to confirm in `drawBitmap` that it rejects a null bitmap. I also need to confirm it keeps the width and height guard that `drawFrom` had, and that its transparency test matches `getTransparency()`. If any of those is missing, that is the one place to add it.

The mouse prologue becomes `takesLeftPress(int32_t& buttons)` on `CControl`. It takes `buttons` by reference on purpose. In `CAnimKnob2::mouse` the code after the guard compares `buttons == (kLButton | kControl)`. When the caller passes -1, that comparison must see the live buttons from `currentButtons()`, just as it does today after the in-place reassignment. A by-value helper would quietly break Ctrl-click reset for callers that pass -1. The same guard replaces the inline copies in `CViewContainerSwitch`, `CMovieMeter`, `CMovieLED`, `CKnob`, `COnOffButton` and `CTextEdit`.

The "set value, notify only if it changed" pattern becomes `changeValue`, which returns whether a change happened. The Ctrl-click branch in `CAnimKnob2::mouse` and `CMyLRUDButton::mouseMoved` both fit it exactly: each compares against the current value and calls `notify` only on a difference. I will not force it into `dragPass`. That function does more between capturing `old` and notifying, and it takes both the linear and the angular path.

The angular branch of `CAnimKnob2::dragPass` copies `CKnob::dragTo`. It reads `valueFromPoint` relative to the control, clamps to `vmax` or `vmin` when the jump from `reference` exceeds half the range, and otherwise updates both `value` and `reference`. I will move that into `CKnob::turnTo(where)` and call it from both places. This relies on `CAnimKnob2` reaching `CKnob` members through `CAnimKnob`. The existing code already uses `reference` and `valueFromPoint` there, so the lineage holds, but `turnTo` must be declared protected, or wider, in the knob header. `CAnimKnob3::mouse` only forwards to `CAnimKnob2::mouse`, so I will drop both the definition and its header declaration and let virtual dispatch do the same thing.

Tests should pin down four things. With the mouse disabled, or with no left button, the handlers do nothing. With `buttons` at -1, a live Ctrl+left press still resets the knob to its default, and it notifies only when the value actually moves. An angular drag across the bottom gap clamps to the end it came from, for both `CKnob` and `CAnimKnob2`. Drawing with a null or empty background does not crash, and it still honours transparency.